The associated-effect run is slower than it should be for its most common settings. A constant colour or a texture with Foreground, Neuter or Background alpha spends much of each row on bookkeeping that these rules do not need. It also misses the compositor's fast product-form blend kernels. There is also no way to make it run on the calling thread alone, which matters when the caller is already running in parallel. I want these cases faster, with output still matching the pixel-by-pixel reference, and I want callers to be able to ask for a single-threaded run.

Today `AssociatedRun::apply` always asks `band_workers` and `run_bands` for threads by passing a literal true. For every row it builds the `active` mask. With a texture that means sampling each pixel. Otherwise it fills the mask with ones. It then clears pixels of strength 0 under Imprint, scans the mask with `std::all_of`, and only then enters the per-rule switch. For a constant colour without Imprint that mask is always all ones, so filling and scanning it is wasted work. The switch probably also builds the per-pixel weight and opacity rows before blending, even for rules where the weight is just the selection strength.

For Foreground, Neuter and Background, the blend weight is the strength itself. The opacity change is also simple. Foreground raises each opacity byte to at least the strength. Background caps it at 255 minus the strength. Neuter leaves it alone. The blend does not read the opacity row, so when every pixel in the row is active I can do two things. First, blend straight from the selection row with `blend_span`, passing no mask. Then fix the opacity in place with two small restrict-qualified loops that the compiler can vectorise. When there is no selection, the strength is 255 everywhere, so each worker's scratch gets a row of 255s to point at instead of a null pointer. I only compute the mask when it can actually be partial, which is for a texture or for Imprint with a selection. Otherwise `all_active` stays true.

I'm not adding a separate code path for Imprint, or for partially active rows. Those still go through the existing switch unchanged. This keeps the new path narrow and easy to check against `apply_reference`. Adding a fast path per rule inside the switch would duplicate its logic, so I put one early branch before the switch that ends the row with `continue`.

The blend kernels use a product form when `LayerWeights::product_form` is set. The check in `update_layer_weights` only recognises weights built as float(b/255) times k. The associated effect's weights are probably built as k times (b/255) in long double, so the check fails and the fast kernels are never used. I'll widen the check to accept either form. Both lie within a few float roundings of what the kernels compute, which is well inside the margin they verify against. The comment on `product_form` in the header needs the same update.

For threading, I'm adding a `threads` parameter, defaulting to true so existing callers keep their behaviour, and passing it through to both `band_workers` and `run_bands`. The header comment should then say that with `threads` false the bands run on one thread. Runs that draw random numbers still go in order on the calling thread. The edge cases to watch are these. A texture whose edge mode rejects some pixels must keep `all_active` false and take the old path. Imprint with no selection must not build a mask at all. The 255 row has to be sized to the clipped column count, the same as the other scratch rows.

Tests should compare `apply` with `apply_reference` for each of Foreground, Neuter, Background and Imprint. They should cover runs with and without a selection, with a constant colour, and with a texture that rejects edge pixels. They should also check that `threads` false gives byte-identical results to the threaded run. I'd also add a test that weights built as k times (b/255) are flagged as product form.